The headless and GUI test suites for the base window controller each define their own identical RecordingController, which writes down how switch and input alerts ended. Both view-uitily fixtures also wire up the browser opener by hand, with a loose vector of opened addresses plus, in the headless one, a separate flag for whether the browser succeeds. Because of this duplication the two suites can drift apart, and any change to the recording has to be made twice. I want one shared recording controller and one shared fake browser that both suites use, with no change to what the tests check.

Today this GUI sheets test declares a final subclass of QMBaseWindowController. It overrides switchAlertDidEnd and inputAlertDidEnd to push strings such as "switch <message> <code>" and "input <message> <code> [<text>]" into an `ends` vector. The headless controller test carries a verbatim copy of the same class. The GUI fixture builds a QMViewUitilyEnvironment by hand. Its openBrowser lambda appends to `openedInBrowser` and always returns true. The headless fixture has its own `openedInBrowser` and a `browserOpens` flag. The `terminate` hooks in both tests read `openedInBrowser.size()` so they can record how many addresses had opened before the quit.

I plan to move the controller into a shared support header under tests/ui/support. Each test file then keeps the local name through a `using RecordingController = ...` alias, so every use of `controller->ends` and every assertion stays exactly as it is. I'd rather keep the alias than rename every reference, because the alias keeps this change small and readable. Next, both fixtures get a single recording browser object that holds `opened` and `opens`. A shared helper builds the QMViewUitily from the loop, notifications, files, http, decoder and browser. The GUI fixture passes a 15-second value into that helper, and I still need to check what that value controls and make sure it matches what the hand-built environment did before.

After that, every `openedInBrowser` becomes `browser.opened` in the terminate lambdas, the upgrade assertions and the `clear()` calls. The one `browserOpens = false` becomes `browser.opens = false`. The shared browser must default to opening, so the GUI fixture behaves as before. Both the quit-after-opening counts and the recorded `ends` strings must stay byte-for-byte the same. The existing tests, including the one where the browser fails to open, are the check that nothing moved.